In tests, the modal driver can fire its action while the code under test is still inside its blocking hook. If that action waits on the same code, for example on a check's result, the test deadlocks. Acting must wait until the driver is polled outside that hook.

ModalDriver::Poll runs from a timer. It looks at QApplication::activeModalWidget, decides whether the widget is ours (not ignored_, visible, and ready_ if that callback is given), and then acts. The timer can fire inside a nested event loop that the code under test spins from its blocking hook. An action that waits for that code, such as waiting on a check's result, then waits for a call that cannot end until the hook returns, so the test hangs.

I'll include platform/blocking_call.h and return early from Poll while IsInBlockingCall() is true, so the next poll outside the hook does the acting. The early return still has to decrement remainingPolls_ and stop timer_ when the count runs out. Otherwise a driver stuck behind a long blocking call would never time out. A test should show that an action which waits for the blocked code runs only after the hook returns and does not deadlock. It should also show that the poll budget still runs out while blocked.